On the site work-records screen, the total-hours figure at the bottom does not update while a row is still being typed. Changing the end time in the grid should refresh the totals right away, counting the unsaved row, so the summary matches what the user sees.

In the test, typing "1900" into S_GEBAN leaves CDS_JISSEKI_GENBA in editing state, and the row's S_GOKEI_JIKAN changes with it. The L_SUM_S_GOKEI_JIKAN label probably recomputes only when a row is posted or the dataset otherwise signals a committed change, so during the edit it still shows the old sum. The fix is to have the totals also react to field changes on the row being edited, and to count that row's current, unposted values. Recalculating only after post would leave the label stale until the user leaves the row. Escape cancels the edit, so the totals should then fall back to the pre-edit figure. Whether that revert also refreshes the label still needs a look.

The test should pin down two things. It reads the label text before typing. After typing and processEvents, the label must equal the row's S_GOKEI_JIKAN formatted with data::formatNumber and ",0.00". It must also differ from the earlier text. That is why the test includes ValueConvert.h.